When the program starts from a folder that has its own last-run file, it reads that file. On closing, though, it writes only beside the program (or to the configuration folder), so the current folder's copy goes stale. Closing should also keep the file that start-up read up to date, so the next start from that folder finds the last project. Closing must not create a last-run file in the current folder when none existed there.

Right now LastRunFolders::write tries the program folder, falls back to the configuration folder after mkpath, and returns whichever path took the file, or an empty string. It has no idea which file findForReading chose at start-up. When findForReading picks the current folder's v217.dat, that file is never rewritten. So the object has to remember the start-up path. Controller::readLastRunFile will hand it over as an absolute path through a small setter, and write will then also update that file. I'll pull the try/catch into a local tryWrite helper so the three attempts read cleanly.

The extra write happens only when the start-up path is set. It is skipped if it points at the same file that was just written, which I check with QFileInfo equality rather than string equality so differently spelled paths still match. If it fails, nothing happens. The return value still reports only the program or configuration path, and write still never throws. The header comment needs updating to match. A test should start with a v217.dat in the working folder, open a project, close, and check that both that file and the program's copy hold the same bytes. A second start without that file should leave none behind.